Tests that drive several simulated instruments reach each simulator through `instruments.sims.at(i)->`. They depend on how the helper stores its simulators and repeat a pointer dereference at every use. The tests should be able to ask the helper for the i-th simulator directly and get a reference, so they read more plainly.

Today the MQTT feed test reaches into the `SimulatedInstruments` helper's `sims` container to change an instrument's object temperature and to unplug it. It calls `sims.at(1)->setObjectTemperature`, `sims.at(1)->unplug` and `sims.at(0)->setObjectTemperature`. The recording-markers test does the same thing. Every caller therefore knows that the helper holds pointers in an indexable container. I'm adding an indexed accessor on the helper, `sim(i)`, that returns a reference, and switching these call sites to `instruments.sim(i).…`. I'm not exposing more of the container, because callers only need one simulator by position.

What the tests check stays the same. Index 0 is still serial 3001 and index 1 is still 3002. The gap after the unplug and the later 25.0 reading behave as before. The accessor should keep the bounds check that `at` gives. The other users of `sims` across the test helpers probably need the same change, and I still need to look for them.